On some keyboard layouts a shortcut press such as Control+1, Control+Shift+; or Super+S also delivers text ("1", ":", "s"), and that text lands in whatever is being edited. This affects a cell, the formula bar, the name box, a sheet rename and the palette query. A press held with Control or Super should type nothing, whatever the layout reports. Alt and AltGr presses (right Alt, or the Mode key) must still type, because many layouts reach characters like @ that way.

Today the SDL input conversion pairs a key-down with the text-input event that follows it. The text goes into the key event whether or not Control or Super is held, so a layout that reports text for Control+1 makes the editors insert it. I want the conversion to drop that text when the key-down's modifiers include either Control or any Super/GUI bit. The text event belongs to the press: it must not fall through and be typed on its own. So the pair still becomes one key event, now carrying no text. Left Alt, right Alt (KMOD_RALT) and KMOD_MODE keep their text, since AltGr-style input is how people type characters like @.

Filtering only at the SDL layer is not enough, because keys also reach the editors built by other means. The grid editor already accepted Control+c as typing, and its test now types plain "c" instead. So the grid's key handling, the text inputs and the routing into the name box, rename and palette need the same rule. A Control or Super press that no binding claims is ignored there, and the edit stays open and unchanged. Bound shortcuts like select all, cut, paste and undo must keep working.

For this file, a table-driven test should pin it down. It builds a key-down plus text-input batch for Control+1, Control+Shift+semicolon and Super+s, and expects exactly one event with no text. For AltGr+q, Mode+q and Alt+s it expects the text to survive.